Starting the program takes longer than it should before the main window first appears. Work that is not needed for that first frame, such as reading the program icon from disk, should wait until the window has been drawn. The window and tray must still end up with their icon.

Right now MainWindow::load builds a QIcon from memvalo.ico in the program folder and sets it on both the window and the tray before it fires the Load event. All of that happens before the first paint, so reading and decoding the .ico adds to the time it takes the window to appear. I want to defer that work with the afterFirstFrame helper that SoundPlayer now uses to hold back sounds. I'll pass the window as both what gets watched and the context object, so the callback is dropped if the window goes away. A catch is that the tray cannot be shown without an icon. So once the icon is set, the callback also has to call tray_->setVisible(app_.settings.trayAvailable). It is probably worth checking that nothing makes the tray visible earlier, before it has an icon.

The Load event still fires right away, so it now fires before the icon is set. The benchmark that quits on the first paint should exit straight away instead of going through a zero-timer, so deferred work like this is not counted. For the test, I'll wait with QTRY_VERIFY until windowIcon() is no longer null. Then I'll check that the icon offers a 32×32 size, which shows the real file was loaded and not just some placeholder.